The About box reaches into the start-up server window for the program directory and the wave player. That breaks or misbehaves when that window has been unloaded or was never created: the greeting sound cannot find its file or device. The box should get these program-wide facilities without depending on the server window. Clicking the maker logo should act the same as the other places that open the maker's page. The enlarged title should also come out at a consistent size whatever the base font's units.

Today frmAbout::Form_Load calls frmServer::instance() and reads server->mainDir and server->MMControl to decide whether to play Sounds/about.wav. PlayWav also goes through frmServer::instance()->MMControl. So the About box only works while a start-up window exists and owns these things. The frmServer side is being reshaped so that instance() returns the raw pointer held in a QPointer to the newest start-up window, which can be null. Under that scheme, dereferencing it from the About box is fragile. The program directory and the wave output belong to the program as a whole, not to one window. I'll read them through program().mainDir() and program().wavePlayer(), which frmServer itself now uses.

The logo click calls webPages::open on webPages::makerPage directly. frmReply and frmOpenFile are dropping their own includes of webPages and frmAbout in favour of the shared command set. I'll route this through sharedCommands::openMakerPage() too, so every place that opens the maker's page behaves the same.

The title font currently adds 6 to pointSize(). That goes wrong when the inherited font is pixel-sized, because pointSize() returns -1 then. Using QFontInfo to get the resolved pixel size and doubling it avoids that. It does change the title size, so the label's 24-pixel height needs a visual check.

Edge cases: the greeting must still be skipped when there is no output device or the file is missing. A test should pin that it plays with neither the start-up window alive nor any server window created, and is skipped when either condition fails.